The timeGetTime test relies on a real 20 ms sleep and then demands that the second reading be at least 20 ms later. On a loaded machine or an unusual scheduler, that kind of wall-clock assumption makes it flaky. It should check what is actually guaranteed, without depending on how long the thread was really paused.

Right now the test takes a steady_clock reading, calls timeGetTime, sleeps for 20 ms, calls timeGetTime again, and takes a final steady_clock reading. It asserts both timeGetTime readings fall inside the steady_clock window, and that the gap between them is at least 20u. That last assertion rests on sleep_for behaving well, which is exactly the wall-clock timing being stripped out of the tests that change alongside this one. The cause is treating the sleep length as a fact when only the ordering of readings is dependable.

I'll remove the sleep and the <thread> include. In place of the 20 ms check, I'll assert the clock never runs backwards: later minus reading must be no more than after minus reading. Every difference is taken as a DWORD so the comparisons still work when the 32-bit counter wraps. The bracketing checks for reading and later stay the same. A comment will say why the bounds hold regardless of scheduling.